The monitor-point tests carry more fixture and assertion code than they need. They rebuild the manual clock and timer factory through heap pointers in every init and tear them down by hand in cleanup. They also spread one observation over several back-to-back checks, for example two tags, two inactive points, or a failing get and set. This matches the noise being trimmed from the other test suites. I want the fixture to own the clock and timers directly, and each fact to be asserted once, without weakening what the tests prove.

Today the class holds a std::unique_ptr<ManualClock> and a std::unique_ptr<ManualTimerFactory>. init() creates both fresh before calling newServer(), and cleanup() resets the points, the server, the timers and the clock in that order. Every use goes through a dereference: *m_clock and *m_timers into EmbeddedObjectServer::create, and m_clock->advanceMs(100) in the update test. The pointers add nothing except a fresh clock per test function. I think the server and points are what need rebuilding, not the clock.

I will make both plain members, with the timer factory initialised from the clock in its declaration. Declaration order now matters. m_clock has to come before m_timers so the reference is valid when the factory is built, and m_server sits after both, so destruction tears the server down before timers and clock. cleanup() still resets m_points and m_server explicitly, which keeps the points from outliving the server. The one behavioural difference is that the clock is no longer reset between test functions, so time keeps accumulating. The tests appear to use only relative advances, but I should check that nothing depends on the clock starting at zero. I also need to check that no timer registered by one test's server survives into the next. Destroying the server probably cancels its timers, but that needs a look.

For the assertions I'm following the same pattern used elsewhere. The two tag checks become one QCOMPARE of QPair(first tag, third tag) against QPair(5000, 5002). That still prints both values on failure, so nothing is lost in diagnostics. The two inactive-monitoring checks fold into one QVERIFY with &&. So do the offline GetElementValue/SetElementValue pair. Those merged QVERIFYs report less about which half failed. I accept that because the line still names both conditions.

One edge case is short-circuiting in the offline check. If GetElementValue unexpectedly succeeds, SetElementValue is never called, and the following QCOMPARE of failures.size() against 2 would not be reached anyway because the QVERIFY already fails. In the passing case both calls run, so the expected count of 2 failures still holds. I keep the order get-then-set so the count means the same thing as before.

What the tests should still pin down is unchanged. The first visible point gets tag 5000 and the third gets 5002. Only the monitored point produces one NvUpdate after 100 ms, with "HVAC_OFF". Points without a monitoring type stay inactive, and an already-set monitor tag of 4711 is left alone. An offline device makes both element accesses fail and counts two failures. No other file needs to change for this one, since the server factory already takes references.